The player's --size, --dt and --frames options accept values they should refuse. A width like 4294968096 probably wraps around to a small size and is used without complaint. Values with leading spaces, plus signs, hexadecimal floats such as 0x0.1, and frame counts too large to hold also seem to get through. Each of these should be a usage error with exit code 2. Sizes should be plain digits, with each side from 1 to 16384. Time steps and frame counts should be decimal, written the way the input file writes them, so a typo cannot quietly change what gets rendered.

The current option parsing probably relies on the C library conversions. Those skip leading whitespace, take a sign, read hexadecimal floats, and for unsigned types wrap instead of failing. That would explain how "4294968096x600" or "4294967297x1" turn into a usable size, and how " 0.02", "+0.02" and "0x0.1" pass as time steps. I want each value to be checked as text first. A size is digits, one lowercase x, then digits, with nothing before or after. So "800X600", "x600", "800x600x", "+800x+600" and " 800x 600" all fail. Each side is bounded as it is accumulated, so a long run of digits is rejected rather than wrapped, and a side above 16384 fails too. Frame counts get the same digits-only rule with an overflow check, which rejects "99999999999999999999". For --dt, I accept only a decimal number: digits, an optional point and an optional exponent. It must stay finite and positive, since "nan" is already refused. "2.5e-2" has to keep working.

The size error should explain the rule and not just reject the input. The text I want is "vekta: --size needs WIDTHxHEIGHT in pixels, each side 1 to 16384", followed by the usual "Try 'vekta --help'" line. The --help text may describe --size, so I still need to check whether it should state the limit.

In the command-line test, I add each rejected form as its own case. I also add one full valid run combining --headless, --frames 1, --size 16x9 and --dt 2.5e-2, which should exit 0. The test should pin the exact --size error text. Right now a failing case reports only its first argument, which for most of these is just "--size". I change the loop so the failure message lists every argument in quotes, which makes it clear which case broke.